The fuse settings panel only knows the classic fuse bytes that the byte editors hold. For UPDI, TPI and XMEGA parts, whose fuses are separate memories with their own names and sizes, it has nothing useful to show. The editors' Read and Write name memories those parts do not have. Such parts need their own fuse editor in the panel: one section per fuse memory, showing the value in hex and its fields in words, with Read and Write on each section and Factory Defaults working for them. The panel should also carry a visible warning when the chosen programmer cannot reach the part.

Today setDevice builds one group box per classic fuse byte. Each field becomes either a check box or a combo box. Every Control is tied to a fuses::FuseByte, and Show and Edited read and write values_[fuses::Index(control.byte)]. A change is emitted as valueEdited so the byte editors stay the source of truth. The constructor wires defaults_ straight to defaultsRequested. None of this can describe a part whose fuses are named memories like "fuse5" or "lock" that may be wider than a byte, because there is no byte to index.

I add a second way to build the panel, setOwnFuses, which takes a fuses::OwnFuses and makes one section per FuseSection. Each section gets a hex QLineEdit limited by a validator to 2*size hex digits, plus Read and Write buttons. The buttons emit fuseReadRequested and fuseWriteRequested with the memory name, and Write passes the upper-cased hex text. The section value lives in the panel in a Section struct, since no byte editor holds it. A Control therefore carries either an optional byte or a section index, and ValueOf returns a reference to whichever slot applies. That way Show and Edited stay as single functions rather than being duplicated. The field-building loop moves into AddFields, and the scroll swap moves into Replace, so both builders share them.

Several edge cases need care. While the hex text is half-typed, it must not overwrite the value. On textEdited I apply it only when parseHex accepts it, and then refresh the fields without touching the hex text. On editingFinished I rewrite the hex from the value, which reverts anything incomplete. Some of these parts' data mean "on" when a bit is 1, so check boxes in own-fuse sections follow meanings_->onWhenSet. Classic controls keep their ticked-is-programmed sense, and the tooltip and OneBitMeaning follow that flag too. Values given from outside are masked with fullMask.

setDevice used to return early when the meanings had not changed. It must now also rebuild when the panel was showing own fuses, so it clears own_ and sections_ first. Factory Defaults has to switch meaning. With own fuses it sets each section with a register to reg->initval masked, and otherwise it emits defaultsRequested as before. So I stop connecting defaults_ in the constructor and reconnect it in Replace after disconnecting the old slot. The notice label sits above the scroll area and stays hidden while its text is empty.

Outside this file, MainWindow has to connect ChipSession's fuseRead, readFuse and writeFuse to the new signals and slot. It also has to choose setOwnFuses when session_.ownFuses().any(), refill the panel from lastReads for the same part, and disable the byte editors' Read and Write for such parts. BuildCommandLine passes the ProgrammerFit text to setNotice. The header gains the new members, and OneBitMeaning and ExplainLines gain an onWhenSet argument.

Tests should cover several things. Typing a full hex value updates the combos and check boxes, and a partial value reverts when editing finishes. Editing a field rewrites the hex field and emits no valueEdited. Read and Write emit the right memory and hex text. Factory Defaults sets initval on own fuses and still emits defaultsRequested on classic parts. setFuseValue masks to the fuse width. Calling setDevice after setOwnFuses with the same meanings really rebuilds. The notice shows and hides with its text.